The header comment on kvr_config says the compressed arrays read it, yet no array constructor takes one; they take a rate and always align. Users who hold a kvr_config cannot tell how to apply it to an array, what it does to the data and to rate(), or which modes are refused. The documentation should say plainly that a config reaches an array only through its block store (store.configure, then cache.clear), what each accepted mode gives, and that other modes throw without changing the array. A test should hold that behaviour in place.

Today the kvr_config comment claims the arrays read a config, which misleads: the arrays' constructors and set_rate only take a rate. The C++ block stores take a kvr_config in their constructors and in configure, and an array exposes its store and cache, so the real path is a.store.configure(c) followed by a.cache.clear(), the same two steps set_rate takes for a rate. I am rewriting the comment to say this, and to say what the stores accept. A fixed rate gives whole-word blocks whatever its sign, because the arrays always align. Custom limits work only when min_bits equals max_bits, rounded up to whole words. Any other mode throws kvr::exception and leaves the store unchanged. I prefer documenting this existing path to adding a config-taking constructor or overload, because the store already does the work.

The test pins the claims on a 10 by 10 double array2 with a rate of 16. For kvr_config_rate(5, align), with align both 0 and 1, the store's bits_per_block, rate() (8.0) and compressed_size must match a twin array given set_rate(5). I also set one element before configuring, and after the clear every element must read 0.0. This fixes the point that configuring discards the contents and the cached change, rather than carrying them across. For kvr_config_custom(192, 192, 20, -1074), blocks must be 192 bits and compressed_size at least nine blocks' worth. rate() must be 0, because 20 planes is custom mode, not fixed rate. After set_array, the values must round-trip within 1e-3.

The edge cases are the refused modes. A precision config must throw, and so must custom limits with min_bits 64 and max_bits 128. After both throws bits_per_block must still be 192, and the last value set before them must still read back, so "changes nothing" is checked rather than only asserted in the comment.